Every record type needs its own hand-written JSON serializer. So a new record kind, or a new field on an existing one, means editing the JSON code as well, and the output can drift from the real layout. The JSON for any record should come from its layout description, so every field shows up consistently without per-type upkeep.

Today the header declares thirteen overloads of toJson, one per record type from StaffRecord through CompRecord. Each has its own hand-written body that lists fields by name. The records probably now carry a field table, kFields, which the checker already walks through getField and FieldInfo. With that table, the per-type serializers duplicate knowledge that already exists in one place. I'll replace them with a single recordJson that takes the raw bytes plus a FieldTable, and a template toJson that passes r.data() and R::kFields.

I'm keeping the name toJson as a template rather than making callers use recordJson directly. That way existing call sites, such as show's recordJson<R, Slot> helper, keep compiling unchanged. The old per-type definitions in the implementation file have to go, or they will clash. Arrays need a closer look: fields with count greater than one, and double-valued fields like the UEFA coefficients. Tests should pin down that each record's JSON has the same keys and values as before, including arrays and text fields.